When the program starts on a database from some other program, it fails with an obscure error about the first missing table. It should instead end with one clear message that names the database and says it is not a Corvanta database. That way the user knows at once what to fix.

Today readUsers opens the connection and then runs the select on Users straight away. A database from some other program opens just as well as ours, so the first error comes from the query and names a missing table. The user cannot tell from that what went wrong. Before any query runs, I check that both the Users and the Pellor table exist. If either is missing, I throw a db::DbError whose message names the database. For SQLite that is the file path from parsedConnectionString().sqliteFile(). For any other provider it is toDisplayString(), which is probably meant to leave the password out.

I throw a DbError rather than returning an empty user list. An empty list would probably read as "no users", and the caller presumably already turns DbError into a message and exit code 1. A test should cover a SQLite trade.db that holds only some other table. It should expect exit code 1, a message on stderr that names trade.db, and, I expect, a file that is left untouched.